The sixteen-entry colour palette that fills the eight colour combo boxes is defined in the settings code, but it is view data. It should live with the view's colours. The settings test still has to confirm the palette values, their 0x00BBGGRR byte order, and the names.

Right now the settings header declares a NamedColour struct with a name and red, green and blue bytes. Its Value() packs them as 0x00BBGGRR with red in the low byte. There is also a kColourList array of kColourCount entries. The settings source fills that array, and the main window walks it to populate the colour combos. Settings does not actually need the palette. It only needs kColourKeys and the packed values it stores in Settings::colours. So I am moving the palette into the view's colour header. There it becomes a flat array of packed values plus a parallel array of names, sized by a palette size constant. Storing the values already packed means nothing has to call Value() any more.

The combo-building loop in the main window changes to index both arrays by position. Settings now includes the view colours header. The settings test needs that include too, and it should pin down the same facts as before. Entry 0 is black (0x000000). Maroon is 0x000080. Red at index 9 is 0x0000FF. Blue at index 12 is 0xFF0000, with blue in the high byte. Entry 15 is named "clWhite". These checks make sure the byte order does not flip during the move.